The depth axis ignores the data on it. Its minimum is always -0.5 and its maximum is always MaxZOrder + 0.5, so it only spans the series' depth slots. A surface or other grid-based 3-D series has real Z values, such as a NumX × NumZ grid. For those series, the depth axis should run from the smallest to the largest Z value of the active series on it. Only when no such series exists should it keep the slot range.

Separately, the zoom rubber band should no longer be painted into the chart image during a normal draw. The mouse handling now shows drag feedback on top of the drawn chart.

Today `MinAxisValue` and `MaxAxisValue` return early for a depth axis with fixed numbers: -0.5 and `MaxZOrder + 0.5`. They never consult any series. `SeriesExtreme` only knows X and Y. It picks `MaxXValue`/`MinXValue` for a horizontal axis and `MaxYValue`/`MinYValue` otherwise. A depth axis falls into one of those branches, depending on how its `Horizontal` flag is set, which is wrong for Z. The new 3-D series carry a Z value list and override `MinZValue`/`MaxZValue` and `AssociatedToAxis`, now virtual on `TChartSeries`. So the natural fix is to teach `SeriesExtreme` that a depth axis takes Z extremes, and route depth axes through it.

The slot range still matters for ordinary series stacked in depth. I only switch to Z values when the axis really has data on it. That means at least one series that is active, has `Count() > 0`, and reports `AssociatedToAxis(Axis)`. I could have relied on `SeriesExtreme`'s `found` flag instead. However, it returns 0 when nothing matches, which cannot be told apart from a real zero. A separate check in a small anonymous-namespace helper keeps that distinction clean. `SeriesList()` is non-const, so the helper needs a `const_cast` to iterate it. Once the helper finds an active series, `SeriesExtreme`'s own `anyActive` filter should skip the inactive ones too, though that flag's computation still needs a look. Whether plain 2-D series ever report association with the depth axis also needs a check. If they did, their `MinZValue` would leak into the range.

The `DrawZoomRectangle` call at the end of `InternalDraw` goes away. The chart now has `PaintOverlay`/`RepaintOverlay` for drag feedback. Painting the rectangle into the drawn chart as well would probably leave it baked into the image or shown twice.

Tests should pin down several cases:
- A surface series whose Z values run over a known range gives exactly that range for the depth axis minimum and maximum.
- With no series, an empty series, or only inactive series, the old -0.5 and `MaxZOrder + 0.5` remain.
- Horizontal and vertical axes still use X and Y extremes.
- A normal redraw while zoom is active no longer draws the rectangle.